Gradient settings on the gradient button and on the gradient progress bar are two copies of the same idea: six numbered colour slots, a separate colour count where out-of-range values quietly mean one, and a direction flag with a different name on each control. Style code has to fill unused slots by hand. On top of that, changing the text, radius, alignment, frame or a whole look on a visible button does nothing on screen until someone remembers to call update(). I want one shared way to describe a gradient, and I want button setters to repaint by themselves.

Right now TParameters keeps FColor[6], an int FColors and FGradHor. It has six numbered getters and setters, a Color/SetColor pair that ignores indexes outside 1..6, and ColorCount, which takes the low 8 bits of FColors and treats anything outside 1..6 as 1. TProgressBarGradient repeats almost all of this with a uint8_t count and a Horizont flag. Both controls then pass the flag, the raw six-slot array and the count into FillGradientOrSolid. Callers like SetLook and ApplyButtonBase set each slot one at a time and pad slots 4 to 6 with clGray, so what a look really means is spread across many calls.

The fix is to describe a gradient with one value type that holds the colours and the direction together. The gradient.h header the progress bar will include is the likely home for it. TParameters and the progress bar both store that type, and FillGradientOrSolid takes it directly. I am not keeping the numbered accessors as thin wrappers over the new value. They would carry the count and index rules forward, and a caller could still end up with three meaningful colours plus three leftover grays. A look then becomes a single call such as SetGradient({C1, C2, C3}). ApplyButtonBase used to reset the count to 3 and pad slots 4 to 6; it will now rebuild the gradient from the first three of the existing Colors so each style can still set its own. The progress bar's DrawGradient reads the Horizontal member. The button's member DrawGradient wrapper goes away; it is probably unused, but I need to check for callers before removing it.

For edge cases, the old count rules disappear along with the fields that needed them. I still need to confirm that a three-colour gradient gives the same output through FillGradientOrSolid as the old count of 3 did. I also need to check the defaults. TProgressBarGradient started at gray, white, gray with a count of 3, while TParameters started all black with a count of 3. Whatever defaults the shared type has, the progress bar should still look as it did before anyone sets a gradient. TParameters uses a defaulted operator==, so the new type must support equality too.

On repainting, the header currently says setters only store and the caller must call update(). I am changing SetText, SetRadius, SetCommonBevel, SetAlignment and SetPanelMode to call update() after storing a new value. Where the setter has an equality check, it returns early when the value is unchanged, so no repaint is queued for that case. update() only schedules a paint for a later turn of the event loop, so several setters in a row still produce one repaint. SetDelayPress affects nothing that is drawn, so it stays as it is.

The three SetParamLeave/Enter/Press setters will go through a new SetParam(Mode, Value). It compares with the stored look and returns early if they are equal; otherwise it assigns and calls update(). The mutable Param() and Font() references stay, because style code edits looks in place before a button is shown. Edits made that way do not repaint, and the header comment has to say that such a change shows at the next paint and that SetParam* should be used on a visible button.

Tests should check the following. A look built from three colours draws the same as before. The progress bar's default fill is unchanged. ApplyButtonBase keeps the first three colours. Each drawing setter and SetParam* leads to a repaint when the value changes and none when it is set to the same value. Editing through Param() alone does not repaint.